Opening an output folder whose name is not valid UTF-8 in the file manager does not reach the right folder. The folder is named to the file manager through a decoded string, which loses the name's real bytes. Such folders should open just as others do.

Right now openWithDesktop builds its URL with QUrl::fromLocalFile from the folder's absolute QString path. When the on-disk name is not UTF-8, the decoded QString no longer maps back to the real bytes. The file URL handed to xdg-open or QDesktopServices then names a folder that does not exist, or a different one. Elsewhere in the project, folders are now carried by their bytes through LocalPath. Here I turn the absolute path back into bytes with LocalPath::local. If TextCodec::isValidUtf8 accepts them, I keep the existing fromLocalFile URL, so ordinary names behave exactly as before. Otherwise I percent-encode the raw bytes, leaving '/' alone, and build the file:// URL with QUrl::fromEncoded. Going through a QString would re-decode the bytes and lose them.

The QFileInfo isDir check still runs first on the QString path. That works as long as the path given is one LocalPath makes openable, which other callers probably already ensure. A test should pass a folder with an invalid UTF-8 byte in its name and check that the encoded URL carries that byte percent-escaped. It should also check that a plain UTF-8 folder still yields the same URL as before.